The photo dub screen's record-button size constant has a generic name, and other sources probably define file-local helpers and constants under the same names. When sources are compiled together these can clash. The screen needs a distinct name so it builds cleanly, with the layout unchanged.

In PhotoDubViewController, an anonymous-namespace constant kRecordSize of 80 sets the record button's width and height in buildControls. It also fixes the vertical offset for the row of sound-source buttons, which starts at top + 12 + kRecordSize + 16. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, another screen's record-size constant would probably collide with this one. The same sweep moves duplicated helpers (toQRect, the EditCmd command builders, kVine) into shared headers. A record size belongs to each screen, so sharing it makes no sense.

My fix is to rename the constant to kPhotoRecordButton and update its three uses, keeping the value at 80. The button geometry and the sources row offset should both stay as they are. A quick check is to build with the merged sources and confirm the controls sit where they did before. I still need to look for any other generic names left in this file's anonymous namespace.